The scene builder can only take a list of model files. It drops all of them at the world origin, builds a camera that sees everything, and writes the archive. There is no way to place models, to name the segment each one hangs under, to set where the visitor starts, or to add timelines, triggers, picks, sounds, videos, a control panel and overlays. Authors need to build a complete, interactive scene from a single scene description file (a .toml file) and get the same archive output. They also need clear errors that name the model file or the description entry that failed.

Right now buildSceneArchive does everything inline. It creates a scene with newScene, loops over request.models, imports each one, and hangs it directly under scene->worldRoot() through addModel. It copies the first model's cameras and widens the bounds from each model's own boundsMin and boundsMax. After that it adds the viewer camera and navigation, writes the archive inside a try/catch for cFileException, and calls scene->dissolve() only on the success path. Each early return after an import or addModel failure therefore skips dissolve. The comment I am about to write says the scene's reference cycles would then outlive it. That is worth fixing while I am here.

A described scene needs the same model loop, but each model goes under its own named segment with a transform. I don't want two copies of the loop, so I'm pulling it into addModels, which works over a small cModelEntry list: path, segment name and matrix. An empty name means the model hangs under the world root, so the plain model-file build keeps its behaviour by passing empty names and identity. A non-empty name creates a cSegmentDummy holding the transform, attached under the root. Archive writing moves into writeArchive. Dissolving moves into a cSceneHolder whose destructor calls dissolve, so every return path cleans up without repeating the call. I considered keeping the existing function and adding a transform parameter to addModel. A holder segment is simpler, though, and it gives the description a named segment that timelines, triggers and picks can refer to.

Bounds now have to follow the placement. The old code unioned raw model bounds, which is wrong once a model is moved, rotated or scaled. I'll transform all eight corners of each model's box with transformPoint and grow the union with them, which stays conservative under rotation. For untransformed models this gives the same box as before.

buildDescribedScene copies the description so it can fill in defaults. An unnamed model takes its file stem as the segment name. Two models with the same stem, or a name that clashes with an existing segment, would collide, so addModels checks findSegment and reports that the name is taken, with the path in front. Paths resolve through describedPath against the description's folder. Scale is uniform, and placementTransform builds the matrix. The view mode comes from the description's width, height and fullscreen. If a start is given, I replace the standingStart eye and direction. The heading is in degrees, and 0 looks along +y, so direction is (-sin h, cos h, 0). The eye sits eyeHeight above the feet position. Navigation is added before applyDescription on purpose, so that its collision covers only the models and not the zones, sounds or panel that come after.

Elsewhere, the header gets the new declaration and includes scene_description.h. The command-line tool needs to tell a .toml file apart from model files and route it to this function, and its usage text should document the tables. description_assembly has to provide describedPath, placementTransform and applyDescription. Those still need checking against how I call them here.

Tests should pin down several things. The plain model build still produces the same archive. A described model ends up under a segment with its given name, or its file stem when unnamed, and carries its transform. A duplicate segment name fails with an error that includes the path. The placed bounds cover a translated model. A start heading of 0 gives direction +y and 90 gives -x. An applyDescription failure returns false and the scene is still dissolved.